When a scene is opened or a new one is made while a run is going, and the next pass faults at once, the step number, the time label and the Go/Stop control can disagree. After the error, all three should show a fresh, stopped scene at step 0.

Today OpenSceneFile and New1Click each zero scene_.StepNumber and write "0" into panel_.LTime themselves. That misses the run's own display state. A pass's step number can wait for its frame, since the frame clock may stand still, and a fault makes GoClick call ShowRunFrame before stopping. That probably puts the old scene's step number back on the label after the Open or New. I will add one ResetStepNumber helper for both places. It sets the number and label to 0 and probably also drops whatever the run still holds unshown, so the two callers cannot drift apart again. The GoClick and closeEvent stop paths move to a shared StopRun.

The test should cover both Open and New. It opens or makes a scene with two taons at one point during a run at step 2, with the frame clock frozen. It then checks that exactly one error is shown, StepNumber is 0, LTime reads "0", the scene is stopped and the button reads Go.